The status strip is hard to read for some users. Its colours are fixed RGB values picked against a light window background, so under a dark theme or high-contrast palette the state line, the capture indicator and the script-completed notice lose contrast. None of them updates when the palette changes. When a connection fails, the reason is only in the state line's tooltip, so keyboard and screen-reader users never get it, and it does not say which host and port were tried. The help button and the run progress bar also have no accessible names. The strip should stay readable under any palette and say plainly why a connection failed.

Right now `stateColour(int)` returns one of four hard-coded colours: black, green (0,120,0), magenta (176,0,176) and red (192,0,0). The comment says they were chosen for 4.5:1 contrast against Fusion's #efefef. The capture label uses the same fixed green and red, and the script-completed notice is pure blue. All of this holds only on that one light background. The notice's colour is also set just once, in the constructor, so a theme change at runtime leaves the old colours in place. I want each state mapped to a meaning (Neutral, Good, Pending, Failed, Notice) and the actual colour chosen against the palette in use. That code goes in a shared gui/Palette helper so other pages, such as the settings capture state, can use it too. The state table keeps its order: state 0 is neutral; states 1, 2 and 7 are good; 3 to 6 and 8 are pending; the last is failed. Out-of-range states fall back to neutral, as they do now.

To follow theme changes, the constructor puts the notice-colour setup in a lambda, runs it once, and registers it through `Palette::follow`. The lambda also repaints the link state when `m_state >= 0`, because that colour now depends on the palette. I pass the widget's `palette()` to `stateColour` so the colour is judged against the strip's own background. That makes the static function take a `QPalette` argument, and its callers in other files need a look.

For the failure text, a single error string in a tooltip is not enough. I replace `setLinkErrorText` with `setLinkError(host, port, reason)`, store the three parts, and redraw when a state is already set. When the state is Failed and a reason exists, RefreshLinkState builds a detail line from a LinkErrorDetail text. If it is wider than the label, I shorten the host name from the middle with an ellipsis, one character per step, keeping the start and end of the host, until it fits or one character of the host is left. A final right-elide handles a reason that is too long on its own. The detail gets a second line only if the state words leave room: I compare the line count from the label's height with the line count that word-wrapped `words` needs at the label's width. Checking that the label actually wraps still needs a look.

The full, uncut detail becomes the label's accessible description, so a screen reader always hears it. The tooltip shows the full text only when what is displayed differs from it; if the second line already shows all of it, the tooltip is cleared so it does not just repeat the label. When the state is not Failed, or there is no reason, description and tooltip are both empty, which clears any stale error.

In retranslate, the icon-only help button gets an accessible name and a tooltip, and the run progress bar gets an accessible name. This needs new TextIds (HelpButtonName, RunProgressName, LinkErrorDetail) in the texts tables, and callers of the old setter must pass host, port and reason.

Tests should check the following. Every state colour reaches adequate contrast against both a light and a dark palette. Colours update after a palette change. A failed link with a long host keeps the reason visible and puts the whole text in the accessible description. The tooltip is empty when the detail fits. The accessibility walk finds no unnamed controls in the strip.